The BC7 decoding tests are hard to read and fall outside the project's line-width formatting. Every mode test spells out endpoint and P-bit fields as hand-written loops with a throwaway loop variable, declares a raw output array and calls the decoder by hand. The mode 6 test lists all fifteen non-anchor indices in a long wrapped initializer. The same formatting pass is running over other sources. The tests should be shorter and uniform, and should fit the width. They must build exactly the same block bytes and check exactly the same pixel values as today.

Each BC7 test builds a block through `bit_writer`. `put(value, count)` appends `count` bits least-significant first. `indices` writes sixteen indices and drops the top bit at the anchor pixels. Runs of fields that share a width, such as the R, G, B or alpha endpoints or the P-bits, are written as range-for loops over a braced list, each with its own variable name (`r`, `g`, `bl`, `p`, `v`, `a`). In places they are written as a counted loop that emits zeros. Every test then declares `uint32_t out[16]` and calls `dds::decode_bc7_block(b.bytes, out)`. None of this is wrong, but the same two or three lines recur in every test. The one-line `if` in `put` is also longer than the width the rest of the project is being formatted to.

I want to name the repeated pattern once. A `fields(values, count)` member on `bit_writer` can take an initializer list and a width and call `put` for each value. That is exactly what the loops do, so the bit stream is unchanged. The counted zero loops in modes 3 and 7 become explicit lists of four zeros, and the four P-bits of mode 7 become `{1, 1, 1, 1}`. That costs a few characters, but every endpoint row now reads the same way as the others, which makes it easier to line them up against the mode layout. I am keeping `put` for the single-field writes, such as the mode bits, partition, rotation and the paired alpha endpoints written with the comma operator. Folding those into `fields` would hide their differing widths.

For the output I can add a free function `decoded(const bit_writer&)` that returns a `std::array<uint32_t, 16>`. Each test can then write `const auto out = decoded(b)`, and the `out[k]` expectations stay as they are. The array is not zero-initialized first. That matches today's raw array, and it relies on the decoder writing all sixteen pixels, which it probably does for every mode. The file needs `<array>` for this.

Mode 6 is the awkward one. The `indices` call there lists pairs 1 through 15 just to say "pixel p gets index p", and the formatter wraps it over several lines. I can write it instead as a loop over p from 0 to 15 that puts p with 3 bits for pixel 0 and 4 bits for every other pixel. Pixel 0 is the only anchor in mode 6, and its stored index has one bit fewer. Pixel 0 would get index 0 under `indices` as well, so the sixteen fields come out bit for bit the same. The loop bypasses `indices`, so the comment has to say outright that pixel 0 is the anchor.

The `put` body just needs its `if` split so the statement fits the width. Other files are getting the same width fixes in this pass, such as the long `write` call in the test-file writer and long test assertions, so this file should match.

The existing EXPECT_EQ values are the guard against mistakes here, and none of them change. If any rewritten field list differed in a value, a width or the count of fields, the block would shift and the expected pixels would no longer match. The mode 6 anchor width and the mode 3 and mode 7 zero runs most need that check. The tests should therefore pass with every expected constant left untouched.